When a file record in one of an ISO image's two directory trees is damaged so that its data points at the very start of the image (block 0, the system area), the reader does not recognise the damage. It can end up trusting that tree's files. Hard-linked files, which legitimately share one place of data, also make the comparison between the trees less certain. The reader should treat data lying in the system area as damage, tell which tree is damaged and take the files from the other. Shared data from hard links must not be mistaken for damage.

The reader compares the ISO 9660 tree with the Joliet or Rock Ridge tree. In `overlaps`, every file's range is sorted together with the directory ranges of both trees. A file that runs into another file's data or into a directory counts as damaged. Nothing covers the system area at the start of the image, though. So a record whose extent has been set to 0 overlaps nothing and slips through. I want to add the system area as one more range, marked like a directory, starting at 0 with length `kSystemArea`. Then a file placed there is caught the same way as one placed on a directory. This fits better than a separate "start below the system area" check, because the existing sort-and-scan already reports the damage and picks the tree.

The other weakness is in `weigh_trees`. `lacks` and `surplus` are single booleans per tree. Whenever a tree has no record at some start the other tree has, that tree is marked as lacking, whatever was lacking. The rule for a record moved onto another file's data is really about a tree that has more records at one place and lacks a file of that same size. With a plain flag, any unrelated gap can satisfy it. Hard links are the likely trigger: they put two records at one start with one length in both trees, and that should never count as a surplus. I want to keep, per tree, the set of sizes it lacks and the set of sizes it has in surplus, and match on size. The comment above `weigh_trees` should then say "lacks a file of that size". Every later use of `lacks` and `surplus` in that function still needs checking so it compares sizes rather than reading a flag.

The test "OneFieldDamagedInEitherTreeIsSaidAndTheOtherTreeGivesTheFiles" should pin both behaviours. I add a hard link "wide/big_link.bin" to "big.bin" in the source and record it in `files` with the same content. Every existing damage then runs against an image where shared data is legitimate, and the expected file set includes the link. I also add a damage "moved to 0" that writes 0 into alpha's extent with `put_both32`. The old `else` branch, which handled "moved into", has to become an explicit branch so the new case gets the final `else`. A comment listing what each damage does will keep the growing list readable.

There are edge cases. The "moved onto" damage copies c.txt's extent, and c.txt has the same size as alpha.txt. So the size-based match must still find it. The hard link sits inside "wide", and "wide" is also the folder whose directory flag gets cleared. I expect the other tree to still give the link correctly. The test should run over every base image, from genisoimage and from xorriso, with the damage in either tree.